A beam on an elastic foundation gives inaccurate results when a load sits anywhere along the beam rather than on a node. A point moment inside an element is smeared onto its two nodes, so the bending moment comes out wrong. The shear force also misses the part of the force carried by the element's right node. Loads that lie very close to a node, or close to each other, lose precision in the exact reference beam. Results for loads anywhere should match the exact solution in deflection, shear and moment, including when two loads share one place.

Today `PlaceLoadsAnywhere` splits both the force and the moment of a load inside an element between the two nodes, in proportion to its fraction. For the force that keeps the resultant and its moment. For a couple, though, splitting it makes the moment jump appear spread over the element instead of happening at one place. I want the couple kept whole as an element moment, in `elementMoment`, and a new per-element `elementMomentShift` accumulating moment·(1/2 − fraction). That term is how the jump's position moves the integral of M/EI away from the straight-line value between the nodes. `FillFreeRow` then feeds it into the compatibility right-hand side, which is 0.0 now. It must be zeroed in `BuildMesh` along with the other element arrays. Shear also needs fixing in `StoreResults`: left of the right node it must have passed the whole force, not just the left node's share.

Separately, `PlaceOnMesh` snaps a load to a node only within 1e-9 of the element length. A sliver that thin costs digits when the exact beam joins it. I'd widen the window to a thousandth of the length and record an `offset`. The force then acts at the node with an added moment F·offset, which leaves the beam beyond the sliver exactly as the load itself does. The exact beam should group inside-element loads within a thousandth of each other into one joint for the same reason. A test should split one force into two loads at the same place and require w, Q and M accuracy below 5e-3.